The generator check splits its tables into more shared reads than the server needs. Each read stops at 100 tables, well under the number one statement can actually hold, so large schemas pay for extra round trips. Each read should cover as many tables as the server accepts.

Today `kTablesPerRead` is 100. Its comment says the server allows 256 contexts per statement, that 127 tables read and 130 fail, and that the cap leaves a margin. The real boundary is tighter and exact. Each table names two contexts, its table and its aggregate, and the statement names one more, RDB$DATABASE. That makes 127 tables 255 contexts and 128 tables 257. So 127 is the true maximum, and the margin only costs extra reads.

An EXECUTE BLOCK that loops over each table's keys would name one context per table and could take 256 tables. It costs the server more than the round trip it saves, so I keep the plain statement and set the cap to 127. I'll note that choice in the comment.

With the higher cap, a run just over 127 would give one full read and a tiny one. The grouping should split a run into reads of even size instead. The many-tables test should pin this down: 7 fixed plus 130 listed tables should give three statements in total, the catalog and then reads of 69 and 68 tables.